The testing extension has fallen behind the core. Opening files, mapping them and reading positional batches now go through a platform layer that returns results carrying a system error, instead of raw descriptors and errno-style integers. Its file-reading helpers still use the old forms, so it needs bringing up to date. It also has no way to reach the new search for the last occurrence of a byte, which should be checkable against a reference through every scanning kernel the machine has, like the forward search already is. Several older record, strip and line-ending hooks are to be retired from this module.

Today `mapped_batches` calls `open_for_reading` and treats the result as a struct with an `error` int and a `mapping`. `positional_blocks` opens the path itself with `open(path, O_RDONLY | O_CLOEXEC)` into a `Descriptor` and reads until `reader.next_batch()` returns a nonzero errno or no block is left. Elsewhere, `OpenedFile` now carries a `platform::File` called `file`, `PositionalReader` takes a `platform::File`, and `next_batch` returns a `Status<platform::SystemError>`. Mapping now goes through `Mapping::map_file(file, size)` and returns a `Result`. These two helpers are the only parts of this module that touch files, so they are what has to move.

In `mapped_batches`, `open_for_reading` now yields `Result<OpenedFile, platform::SystemError>`. On failure I set `errno` from `opened.error().code` and raise with `PyErr_SetFromErrno`, so Python still sees the same kind of OSError. Then I read `opened->mapping`. Its meaning stays the same: a null mapping means the file was not mapped, and the function returns None. In `positional_blocks` I open with `platform::open_read_only(path)` instead of calling `open` directly, which lets me drop `<fcntl.h>`. I move `*file` into the reader. In the loop the `Status` is truthy when something failed, so `failed->code` becomes `errno`. I keep errno as the bridge, rather than building the OSError myself, so the Python side behaves exactly as it does now.

The new piece is `find_last_byte_with<K>`. Like `find_`, it should run through `with_kernel` so a test can name a kernel and compare against `bytes.rfind`. I parse the arguments as "Sis": bytes, an int byte and a kernel name. The result mirrors `find`: an offset, or -1 when the answer is `npos`. I cast the int to `char`, so a caller passing a value of 128 or more gets the same low byte the core compares against. Tests should stick to 0 to 255, and a later look at range-checking may be worthwhile.

The edge cases come from how the core function walks backwards. It takes 64 bytes a step from the end, and when the length is no multiple of 64 the first window overlaps the next. Inputs shorter than 64 go through `eq_mask_partial`. A test should cover the empty hay, lengths of 63, 64, 65 and 127, and the byte appearing only at offset 0. It should also cover the byte appearing only in the overlapped region, several hits where the last one must win, and no hit at all. Each case should run through every kernel `with_kernel` accepts, with the portable kernel always included.

I am also retiring `first_line_ending`, `strip`, `parse_header_name`, `fold_crlf` and `record_lookups`, along with the `index_state` helper that only `record_lookups` used. That takes away the need for `index.hpp` and `strip.hpp`. Whatever Python tests call these names will fail with AttributeError, so they need a look and should probably be removed or pointed at whatever now covers that behaviour. `value_tuple` may still be used by `scan_records`, so I leave it alone. The method table loses those five entries and gains `find_last_byte` next to `find`.

Beyond the new search, a test should pin down that `mapped_batches` and `positional_blocks` on a missing path still raise OSError with the right errno. `mapped_batches` should still return None for a file that is not mapped. Positional reads over a range should yield the same blocks as before the move to `platform::File`.